The LZW encoder used for GIF output is slow on large or noisy images. Its dictionary lookups often probe many slots before they hit or miss, and every dictionary clear wipes the whole table, which adds up on images that fill the code table again and again. I want the encoder to spend much less time per pixel while writing exactly the same bytes as today, so existing output and any tests that compare encoded data stay valid. The compression result is fixed by the LZW rules, so only the speed should change.

Right now each (prefix, pixel) string lives in a 5021-slot open-addressed table. The key is (prefix << 8 | k) + 1 in aKey, and the code sits in a separate aCode array. The start slot is (k << 4) ^ prefix. That hash uses little of the table and clusters badly, because neighbouring prefixes and small pixel values land close together. On a collision the probe step h -= HASH_SIZE - h (wrapped) amounts to doubling h modulo 5021. It jumps around, but it only ever visits multiples of the start slot by powers of two, so it is not clear that it reaches every slot. With up to 4096 strings in 5021 slots the load gets past 80%, and probes grow long just when the table is fullest. Clear also memsets all of aKey every time the code table fills, even when the next stretch of image uses only a few entries before it fills again.

My plan is a power-of-two table of 16384 slots. A 12-bit code table holds at most 4096 strings, so the load stays at or below a quarter. I will use a multiplicative (Fibonacci) hash that takes the top HASH_BITS bits of key * 0x9E3779B1, and linear probing with a mask. At that load, linear probing is simple and cache-friendly, and it always finds an empty slot, so the odd doubling probe goes away. I considered keeping 5021 and only improving the hash. The high load would still cost probes, and a non-power-of-two size makes the wrap more expensive.

I will pack key and code into one uint32_t per slot, so that a hit reads one array instead of two. The key is below 2^20 because prefix is under 4096, so it fits in bits 12-31, with the code in bits 0-11. Zero can still mark an empty slot, because a stored code is never zero: codes start at clearCode + 2. A hit compares slot >> 12 against the key and takes the code from the low 12 bits. The +1 key trick is no longer needed.

To make clears cheap I will record each filled slot index in a small list sized 1 << MAX_BITS. Clear then zeroes only those slots. A full memset still runs once per encode, through a separate initialisation at the start of LZW_Encode. One edge case: when codeWidth is 12, nextCode can reach 4096. That code would not fit in 12 bits, and the clear that follows at once would throw it away, so I will skip storing it but still advance nextCode, which keeps the width and clear logic unchanged. This also keeps the used list within its capacity. The branch that emits the clear when nextCode passes 1 << codeWidth still needs a look, to confirm that it calls Clear and that nothing else relies on the old table layout. The dictionary is now about 72 KB instead of about 30 KB, so I need to check how it is allocated.

The emitted codes depend only on which strings the dictionary holds. The hash decides where a string sits, never whether it is there. So the output should be byte-identical to the current encoder, and the file header comment should say so.

Tests should pin that down. Encode a range of images, including flat ones, gradients and random noise that forces many clears, at several minCodeSize values up to 8. The output should match known-good encodings and decode back to the original indices. One case should drive nextCode right up to 4096 before a clear, and another should encode several images in a row, to check that the selective Clear leaves no stale slots behind.